The helper that encodes record values into a reused UTF-8 buffer is copied word for word into two places: the row encoder for infraction records and the import writer. The copies can drift apart, and a fix to one is easily missed in the other. There should be one shared version that both use, and what they produce must not change.

Both `CodificadorRegistros::agregar` and `escribirImportacion` carry their own file-local `utf8En`. It resizes the destination to the string's length and copies each QChar as a byte. On the first code unit at or above 0x80 it gives up and assigns `texto.toUtf8()` instead. The two bodies are the same, apart from the comment. I'll move this into a shared header under core/store, next to Conexion, named `Utf8En`, and include it from both files. Each call site then changes its call, and the anonymous-namespace copies go away. I could instead make one file depend on the other's helper, but the encoder and the importer sit in different areas. A small store-level header fits better, and it is probably defined inline since it is short and is called in hot loops.

The behaviour has to match exactly. The destination buffer must be reused without allocating when the text is pure ASCII. Non-ASCII text must fall back to a full UTF-8 conversion, and an empty string must leave an empty array. A test should check an ASCII value, a value with an accented character, and an empty value. It should also call the helper twice on the same buffer, first with a long value and then a shorter one, to confirm the resize trims stale bytes.